Every tick, the scheduler walks its three update lists by following each entry's link and checking its paused and unscheduled flags. With many scheduled targets this pointer chasing costs more than it needs to. Most ticks nothing in the lists changes, so the walk should be cheaper in that common case. It must keep exactly today's behaviour when an update callback pauses, resumes, unschedules or schedules targets, or ticks again inside the walk. Callers should see the same update order, the same skipping, and the same retain counts as now.

Today tick raises updateWalkDepth_ and calls walkUpdates on updatesNeg, updates0 and updatesPos in turn. Each call follows the list from its head. It reads the entry's next link before calling update, and skips entries that are paused or markedForDeletion. Unscheduling during a walk only marks the entry. purgeDeletedUpdates frees marked entries once the walk is over. Because the walk follows links and re-reads the flags as it goes, any change made by a callback is seen by the rest of that same walk. That includes a pause, a resume, an unschedule, or a newly linked entry that lands beyond the entry the walk already holds as next.

I want a contiguous array per list holding only the entries the walk would actually call. Each item keeps the target and the entry's next link at the time the array was built. The array is rebuilt only when its list has changed. Every place that alters what the walk would see bumps that list's version. That covers priorityIn, appendIn, removeUpdateEntry, the deferred marking in unscheduleUpdateForTarget, the deletions in purgeDeletedUpdates, and pauseTarget and resumeTarget. An orderOf helper maps a list pointer to its slot among three. walkUpdates therefore has to take the list's address rather than its head, so tick passes &updatesNeg and so on.

A plain snapshot walked to the end would be wrong. A later entry paused or unscheduled by an earlier callback would still run, and a resumed one would not. Checking each target's state through the hash on every step would throw away the gain. So the walk reads the version before it starts and checks it again after each update call. If the version has moved, it drops the array and carries on with a link walk, walkUpdatesByLinks, starting from the next link it stored. That keeps the fast path for unchanged lists and gives exactly the old semantics once anything changes.

The handoff point needs care. The stored next has to be taken before the call, as the link walk does. An entry linked in right after the current one during its update then waits for the next tick, as it does now. While the version is unchanged, that stored link is still the live one. The next entry it points to may be paused, but the link walk skips paused entries anyway. Nested ticks also need care. An inner tick may rebuild the array that the outer walk holds by reference. That probably happens only after a change, though, and the outer walk reads nothing more from the array once it sees the new version. Changes to one list bump only that list's version, so the other lists keep their fast path.

The records must leave out paused and marked entries. Otherwise the fast path would call them. This is why pausing, resuming and deferred unscheduling have to count as changes even though the links stay the same. I still need to check that CCWalkOrder really rebuilds only when changed() has been called, and that its version is monotonic.

A test should first tick once so the arrays exist. Then one update should pause a later target, resume a paused one, unschedule another, schedule a new one, and tick again inside the walk. The test should assert the full interleaved update log and the unscheduled target's retain count. It should then resume and tick again to confirm the order is back to normal. It should also check that a pause alone, and an unscheduling alone, each stop a later entry within the same tick.